The timeline tests keep the "no frame, or a frame without samples" check in a slot of its own. It is a short check next to a longer slot that already deals with the view's odd conditions: items deleted by the scene, storage running out, and releasing samples with the view. I want that case to sit with those conditions, so the timeline tests have fewer small slots and the empty-frame path also runs inside the allocation snapshot and its no-leak comparison. Every existing assertion must keep its meaning. The test comments should say what the combined test covers.

Right now `frameWithoutSamples` is its own slot. For both a null frame and an empty `GpuFrame`, it loads a timeline with two samples, A at 4.0 and B at 4.003, and puts the cursor at 0.003. It records the scene rectangle, the background band and `maxEnd`, then calls `LoadFrameOnTimeline`. After that it checks that the sample count is zero, that origin is still 4.0, and that range, band and scene rectangle are unchanged. Last, it renders and checks two pixels: the grey band at x 44 and the cursor red at x 81. None of this runs under an `AllocationSnapshot`. So if clearing the bars on an empty load leaked sample storage taken from `g_pMemAlloc`, nothing would catch it.

`itemsDeletedElsewhereAndStorageRunningOut` already covers the "view survives unusual input" cases, and it is wrapped in a snapshot that ends with `GPUPROF_COMPARE_NO_LEAKS`. The empty-frame case fits there in both topic and mechanism. Moving it into that slot gives it leak coverage for free and drops one small slot. The sibling test files are being consolidated the same way. I could instead add a snapshot to the separate slot. That duplicates the leak scaffolding, though, and keeps the slot count where it is, so I prefer merging.

I place the loop at the end of the snapshot's inner scope, after the starved-view part, so that every `Timeline` it builds is destroyed before the leak comparison. The loop body declares its own `Timeline t`, which shadows the outer `t` used just before it. That is legal because the body is a nested scope, and the outer `t` is no longer needed at that point. It might still draw a shadowing warning if the build enables one, so that is worth a look. The assertions themselves are moved as they are, with the same coordinates and colours. Rendering and the scene's own sizing depend only on the inner timeline, so moving the check does not change what it measures.

The slot's comment needs to say that a missing frame, or one with no samples, takes only the bars. I rename the slot to `itemsDeletedElsewhereStorageRunningOutAndNoFrame` so its name lists what it covers. Anything that selects tests by slot name, such as a CI filter or a run script, should be checked for the old name `frameWithoutSamples`, since that slot goes away.

The combined test should still pin down the same things for both the null and the empty frame. The bars go and the sample count drops to zero. Origin stays 4.0, and `maxEnd`, scene rectangle and band keep their values. The band is still painted grey and the cursor red. On top of that, the whole sequence now has to leave no allocation behind according to the snapshot comparison.